Several test files build their sample tape blocks with the same copied loop: seed a generator, name and size each block, then fill it with random bytes. The same duplication exists in the tools, where two listener classes print lost bytes in the same way. I want one shared way to make seeded random blocks and one shared error-line listener. That way the copies cannot drift apart, and new tests stay short.

In this test, TapeBlocks seeds a std::mt19937 with 42 and makes two blocks, "FIRST" with 1200 bytes and "SECOND" with 500. It then fills every byte from that one generator, in block order. Another test does exactly the same thing with seed 7 and sizes 700 and 400. I am moving this into a helper in support/AnalogBlocks.h that takes a seed and a list of name and size pairs. Adding a parameter to one test's function is not enough, because the code is copied across test files and only a shared support header gets rid of the copies.

The helper has to keep using one generator that runs across all blocks in order. Otherwise the bytes change, and any test that compares decoded output, such as Compare here, could behave differently. A quick check is worth doing: the blocks the helper returns for seed 42 should be byte-identical to what the old loop made. On the tool side, the two identical listener classes CErrorLines and CTakeErrors become one CErrorLines placed next to CTextSink, and the take decoder uses that shared class.